The UI and web-map tests pick their own wait timeouts: 2000, 5000 or 20000 ms, and sometimes Qt's default. On a slow or loaded machine, waits for a page load, a window becoming active or an animation finishing can run out and fail for no real reason. We want one generous timeout that all tests share, so they stop flaking.

In this GPS tab test, the fixture's SetUp and the failed-search test each wait up to 5000 ms for ScriptBridge::loadFinished from the web map host, then assert. Other tests use 2000 ms for animations, 20000 ms for a clone loop, or call qWaitForWindowActive/Exposed with no timeout argument, so they get Qt's default. The waits only bound how long a test may block before it is called a failure. So a short value buys nothing when things pass and causes false failures when the machine is slow. Tuning each site separately would keep the numbers scattered, so I'd put one constant, kPatientMs, in a shared support/Patience.h header and use it at every wait.

Here that means including the header and passing kPatientMs to both loaded.wait calls. The calls return as soon as the signal fires, so passing runs should not get slower. In the geocoder test, a fixed 10 ms qWait guesses how long the work takes, which is a different flakiness. That one becomes a qWaitFor on the condition it is checking. The header's value is still to be chosen, and it needs to be at least as long as the longest timeout it replaces (20000 ms).